Several modem test files each define their own copy of the same event recorder: an ordered record of connect, fault and disconnect callbacks with counts. The copies drift apart and the code is duplicated. Tests should share a single recorder from the common test support, so they stay consistent.

This test file declares a local Journal struct in its anonymous namespace. It attaches to a TVeskGSM's OnConnect, OnFault and OnDisconnect. It appends 'C', 'F' or 'D' under a mutex to an events string and bumps atomic counters. At least one other simulator test file carries a near-identical copy, with only the comment worded differently, and the reconnect test keeps its own bare atomics. Moving one definition into the shared support header next to TestGSM, in namespace testing, is simpler than keeping the copies in sync. That header then needs atomic, mutex and string included.

Here I only drop the local struct and add a using declaration for testing::Journal alongside FakeModem and the others. Existing uses keep the same name and members: Attach, Text, connects, faults, disconnects. The body moves as is, so behaviour stays the same. This file should still reach that header through its includes, probably, but I'll check. The existing tests passing unchanged is the real check.